The HTTP transport and the diagnostic log currently sit in the delivery layer, yet the updater and its fuzz harness also depend on them. Moving them into their own networking module means the updater no longer reaches into delivery for plumbing. The update-manifest fuzz target must keep compiling and keep checking the same thing: no script is ever started and the temporary folder is left empty.

This fuzz target feeds arbitrary bytes as the manifest body through a small Canned transport. That class overrides delivery::Transport::_urlopen and answers with status 200 and the body. It also builds a delivery::DiagLog on layout.LOG_DIR, and both objects are handed to UpdaterSetup. Now that transport.h and diag_log.h live under net/ and their types sit in the net namespace, UpdaterSetup's transport and diag pointers expect net::Transport and net::DiagLog. The harness has to follow that move. Otherwise it stops compiling, which would quietly drop fuzz coverage of fetch_manifest and download.

The fix is mechanical. I include net/diag_log.h in place of the delivery header, and I make Canned derive from net::Transport with net::ReplyHead, net::Request and net::ReplySink in the override signature. The diag object becomes a net::DiagLog. I keep delivery/installation.h, since Installation probably stays in delivery. I am not adding namespace aliases to keep the old names working, because every user is being updated anyway and aliases would hide the split. Canned's behaviour stays exactly the same, so the fuzz invariants carry over unchanged. The shared CannedTransport test helper and the Preparations tests need the same renaming.